Files whose loader has no checksum, and whose loader code was never seen earlier on the tape, now get a sixth verdict, "unverified". The report's tallies still count only five verdicts, so these files would be dropped from the counts. A summary could then call a recording all good when some of its files were never proven. Unverified files must be counted and must keep a run from reading as all good.

Counts keeps an array of five verdict counters indexed by tape::Verdict, and add() sums exactly five. all_good() checks only index 2 (bad) and index 3 (incomplete). Verdict now ends in kUnverified at index 5. Unless I widen the array, a count of that verdict writes past the end, and the totals drop it. I make the array six wide and loop to six in add(). I could size it from the enum, but a literal matches the code that is already here.

The harder choice is whether unverified should spoil all_good(). These files were read only from structure, so I count them as not good, like bad or incomplete. "Named only" stays neutral. counts_text and any JSON output probably index the verdicts too and need a look, which may mean raising kJsonVersion. A test should check that one unverified file makes all_good() false and that add() carries index 5.